When a report window opens and the database server has stopped answering, reading the report's rows blocks the window's thread and the whole window freezes. The read should wait somewhere the user can cancel, and the window should stay responsive.

Today LeLinhas builds a TQuery on the given connection and applies the TConsultaRel. It opens the query and collects TLinhaRel rows, all on the calling thread, which for reports is the window's thread. If the server stops responding, Open blocks and nothing can interrupt it. The fix is to run the same read on the worker that the connection keeps. I do this through TTrabalhoBanco::DaSessao(origem).Executa, passing a lambda that runs the old body against the worker's own TConexao. The wait then goes through the job service, whose Cancelar ends it.

I keep the old body as a static leLinhas so the query logic isn't duplicated. The public LeLinhas becomes a thin wrapper. When db is null it falls back to GetDatabase(). If there is still no connection, it calls the direct path unchanged. The lambda captures c by value because it runs on another thread. The test, on Postgres only, should run the read with the server stopped and expect MsgLeituraCancelada in under 20000 ms. After that, a normal read should again return 3 rows.